The summary-page tests, like several other test files, do not match the project's code formatter. Some lines run past the configured column limit, and running the formatter over the tree produces changes in these files. That makes formatting checks noisy and buries real edits in whitespace churn. I want these tests reformatted so the formatter leaves them untouched. Every test must keep checking exactly the same expected text and bytes, so the layout changes but the meaning does not.

This file has two spots the formatter objects to. The first is the `EXPECT_EQ` in `ListsFoldersStampHeadingAndEveryStatus`. It compares `SummaryTableBody(stamp, u"C:\\A\\", u"C:\\B\\", files)` against a long chain of adjacent `u"..."` literals, one per table row. All the literals are aligned under the opening parenthesis, and the longest row, the stamp row with its date and time, goes past the limit. The formatter's answer is to break right after `EXPECT_EQ(`, put the call on its own line, and indent the literal chain by a fixed amount instead of aligning it. I accept that layout. The rows are still adjacent literals, so the expected string is the same one, in the same order, with the same `\r\n` endings.

The second spot is in `IsWrittenInCodePage932WithTheBorderedTable`. One expected line holds two narrow literals written back to back as `"...\x83""C..."`. That split is deliberate. A hex escape keeps consuming hex digits, so `\x83C` would read as a single escape and change the bytes. The formatter breaks that line at the seam between the two literals. That is fine, because the literals stay separate tokens and the compiler still joins them without merging the `C` into the escape. The one thing I must not do is "tidy" the two pieces back into one literal. I also leave the other byte sequences exactly as they are.

Other test files need the same treatment, and one of them needs more than whitespace. In the run tests, `Summary()` uses `std::regex` to find the start-of-comparison stamp and replace it with `STAMP`. I want to replace that with a plain scan. It finds the stamp title, checks each following character against a fixed shape in which `0` stands for a digit, and replaces the whole span only when the shape matches. That removes the `<regex>` include and the round trip through UTF-8. I have to keep the bounds check before indexing, the `EXPECT_TRUE` that prints the text on failure, and the rule that a missing or malformed stamp leaves the text unchanged. The remaining edits there, and in the object-diff tests, are line breaks only.

The tests themselves are the check. They should compile and pass exactly as before, and running the formatter again should produce no further changes in any of these files.